The example files that ship with the program are what a user sees on first start: a synthetic C1s spectrum, an Au 4f CSV spectrum, a matching configuration, the fit controls file and the settings file. Nothing currently checks that the library readers accept them without complaint. If one of these files drifts out of step with its reader, the first start greets the user with an error. I want a regression test that reads each bundled example through the library entry points and confirms that each one loads cleanly with the expected contents.

The test file already loads the library's entry points by name through `entry` and casts them to typed function pointers such as `TessorFunction`. The existing tests cover error paths, for example writers reporting a folder that does not exist with a positive status. No test reads the bundled examples on their happy path. Those examples are what a first start opens, so a format change in a reader, or an edit to an example file, could break first start without any test failing. I want a test that reads every example file through the same entry points the application uses.

I locate the examples through a `VARNIX_EXAMPLES` compile definition. The build probably still needs a line that defines it as the examples directory for the test target. Reading the real files is better than writing temporary fixtures, because checking the shipped files is the whole point. For the two spectra I call TESSOR on each one. I expect status 0 and flag 0, and I pin the point counts at 601 for `synthetic_c1s.dat` and 294 for `lmfitxps_clean_Au_4f.csv`. A truncated or misparsed file would pass a status-only check, so the point counts matter. A small loop over (file, count) pairs keeps this short, and streaming the file name into each expectation tells me which file failed.

For the configuration I call FENTAR in read mode 1 with an array length of 20 and buffers of that size, except `a`, which holds three values. That size should comfortably hold four peaks. I assert status 0, four data sets and two background parameters. For FitFile.dat, JUNDRA should return status 0, and I pin maxit at 51 as one concrete value. For fini.dat, NOSTEL fills fixed-width, blank-padded character buffers of length 3 and an array of five colours. I check the data extension reads "dat" and that the third colour is 0xFFFFFF. That proves hex colour parsing works, not just that the file opened.

Each call passes the string length explicitly, as the Fortran-style interface wants. The `status` variable is reset between calls only by the callee, so I initialise it to -1 and rely on each routine to write it. I should probably confirm that each routine always sets status on success. The function typedefs for FENTAR, JUNDRA and NOSTEL also need checking against their declarations, and the test file needs `<vector>` and `<utility>` available.